The camera simulator's `--trace` file keeps growing across runs, because each run appends to whatever an earlier run left. The `--state` file keeps a stale camera path until the first open or close, so a test can read old data as the current state. A `--trace` or `--state` path that is not a regular file, such as a directory, is silently ignored.

Each run should start with an empty trace and an empty state. A bad path should be refused with a message and an exit code before anything is served.

Today the constructor opens `m_trace` as an `std::ofstream` in append mode, and `handleLine` writes and flushes only if the stream is good. `recordOpenFile` reopens the state file with truncation only when a file is opened or closed, and it ignores any failure. Until the first open or close, a client sees the previous run's state. Tests that read the trace cannot tell this run's commands from older ones. When the path is a directory, the stream silently fails and nothing says so.

I want both records to behave the same. Each is written whole at every change (every received line for the trace, the open path for the state), and each is initialised to empty by a new `startRecords` call that returns 0 or an exit code, with the reason printed on standard error. Keeping the trace as an append-only stream would not give "written whole" semantics, so I wrap both in a small record-file member with `replace` and `append`. An empty path probably stays a no-op, and that needs checking. `recordOpenFile` loses its `const` because writing now goes through the member.

In `main`, the simulator must be built and `startRecords` checked before the pseudo-terminal is opened and its path printed. A refused path should then never look like a served session. The folder check should also take an error code so it does not throw.

Tests should pin down three cases:
- A stale trace and state file are emptied at startup.
- The trace holds only this run's lines.
- A directory given as `--trace` or `--state` yields a nonzero exit with no terminal path printed.